The send journal reads some of its shared state without holding its lock. The line offset and the last line's outcome can be read while another thread is writing them. As a result, a journal's E records can carry wrong list indices, or it can close with the wrong outcome. Both must always match what was actually sent.

At present, offset_ sits outside the group of fields guarded by mutex_. ExchangeStarted assigns it before taking the lock. LineDone formats its record, including offset_ + record.Index, before locking. Meanwhile ExchangeStarted and the destructor call Finish(lastOutcome_), which reads lastOutcome_ unlocked, even though LineDone writes it under mutex_. If LineDone runs on another thread, which is probably the case, these are races.

I will move offset_ in with the mutex-guarded fields. ExchangeStarted will compute a local offset for its header and store it under the lock, next to file_. LineDone will build its text only after locking and checking file_. Finish will take an optional outcome and resolve a missing one to lastOutcome_ inside the lock, so callers never read that field themselves. Formatting under the lock costs a little, but it keeps each index consistent with its journal. Tests should check that a late LineDone is numbered with the right offset, and that implicit ends carry the last line's outcome.